When the launcher starts the game client or opens a link in the browser, the started program can inherit handles it should never have. Sockets are the main case, because Windows makes them inheritable by default. An idle connection to the update server could stay open inside the game for as long as the game runs. The started program should get our standard handles and nothing else. We need tests that prove this, and the fake client used in those tests must be able to report what it inherited.

The fake game client that the process tests start only logs its pid, its working folder and each argument, then acts on its plan file. It has no way to tell the test what handles it received. The process tests need two facts from it. One is whether a socket value from the parent names a live socket inside the child. The other is whether the child's standard output is the one the parent meant it to have. I am giving the client two arguments. `--probe-socket=N` calls WSAStartup and then getsockname on N, and logs "socket N usable" or "socket N unusable". `--say-hello` writes "hello" to STD_OUTPUT_HANDLE. Both are handled in wmain right after the arguments are recorded, so the log stays in the order the tests already read. getsockname is the cheap check here: it succeeds only if the value is a socket in this process.

The test creates a listening loopback socket and confirms that HANDLE_FLAG_INHERIT is set on it, so it shows that the default really is inheritable. It then sets our standard output to a pipe that is not inheritable. It expects the child to log "socket N unusable" and to write exactly "hello" into that pipe. That pins both halves down: the socket is not passed, and the standard handles still arrive as copies made for the child.

The fake explorer for the browser tests needs the same probe. Its arguments are the address being opened, so it takes the socket number from an environment variable rather than from an argument. In the fake client, `substr(15)` must match the length of the prefix. `stoull` throws on a value that is not a number, but only the tests pass this argument. The header comment needs to describe the two new arguments.